The print windows have no way to get help. In the "Prepare Print" window, opened from the drawing pages, and the "Print Play List" window, pressing F1 does nothing and there is no Help button. Coaches who are unsure about layouts or options have to close the dialog and look for the help page themselves. Each window should open its own help page, "print" for the plays window and "printlist" for the play list, both from F1 and from a Help button. Saving the previewed pages as a PDF should also be usable by the older print window that the main window can now open.

PrintWindow is built from the data, files, render state, the front end, a PrintSettings value saying which window it is, and the documents folder. It holds no way to reach the help system. build() adds Setup, OK and Cancel to the button box and gives each an object name. There is no keyPressEvent override, so F1 reaches QDialog and is ignored. savePdf() is a member function that works out the title, asks for a file with chooseExportFile, renders through PrintPlaysToPdf using printer_.pageLayout(), writes with saveKeepingPrevious and stores the folder in "Saveinit". All of that reads the dialog's own members.

For help, I pass a HelpOpener into the constructor, the same type that comes from ui/help.h, and keep it as help_. It goes just before `which`, since the main window already has help_ to hand. I store it by value and move it in. The topic depends only on which_: Plays maps to "print", and PlayList maps to "printlist". A public helpTopic() keeps that mapping in one place. Both the button handler and the key handler call help_(helpTopic()), so they cannot drift apart.

The button goes into the existing QDialogButtonBox with HelpRole. Using the box's own role means the platform places it correctly, and clicking it does not accept or reject the dialog. It gets the object name "help" so tests can find it the way they find "ok" and "cancel". For F1 I override keyPressEvent, catch Qt::Key_F1, open help and return. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep their normal behaviour. A shortcut or QAction would also work, but keyPressEvent is the smallest change and matches how the dialog already overrides showEvent.

The PDF saving needs to be shared because the main window now opens an OlderPrintWindow when the "Oldprint" flag is set. That window should offer the same "save as PDF from the preview" path. Rather than duplicate the file choice, the render call, the error messages and the "Saveinit" update, I move the body into a free function, savePrintAsPdf. It takes the parent widget, data, files, state, front end, documents folder, options, title and page layout. PrintWindow::savePdf keeps its title logic and passes this, its members and printer_.pageLayout(). Its behaviour stays the same: the fallback name is still "Playbook", and the wait cursor, warning and error paths are unchanged. I declare the function in the header with a short comment, and add the QKeyEvent include.

Every caller of the constructor has to change. The main window's printCommand passes help_ before the settings argument. The older window takes help_ as well, and any other places that construct PrintWindow still need a look. The header needs the new member, the helpTopic declaration and the keyPressEvent override.

Tests should pin the mapping and both entry points. In the plays window, pressing F1 should record exactly {"print"} on the test machine's helpTopics. In the play-list window, F1 followed by a click on the "help" button should record {"printlist", "printlist"}. That shows both paths fire once each and pick the topic from which_, not from a fixed string. The tests also confirm the dialog stays open, because later checks on the same dialog still run after the help calls.